The window now has a settings dialog, opened with the "設定" button, but the documentation screenshots do not include it. Only the idle window, a collection run, and the progress bar of a large collection are pictured. The screenshot program should also produce a picture of the settings dialog as it appears over the window. Users reading the docs then see what they will be asked to choose.

The screenshot program runs under Xvfb. It shows the main window, waits for it to be exposed, and saves window.png. It then sets up a collection of the stocks 1301 to 1400 for the running picture, and later takes the progress picture. The obvious place for the new shot is right after window.png, while the window is still idle. If it came during or after a run, the dialog could not be opened, since "設定" is disabled while a run runs. I click the button by its object name, settei_cmd, the way a user would, rather than calling the slot directly. That exercises the real path. Then I look up the dialog by its object name, settei_dlg, as a child of the window.

The dialog is modal to the window. I assume it is shown without a blocking exec, since the click has to return before I can grab the dialog; that still needs a check. If the child cannot be found, or never gets exposed, the program returns 1 like its other failures, so a broken shot is not kept silently. After a short wait I save the dialog alone, reject it, and wait briefly so the runs that follow start from a clean window. The header comment gains the new output file, and the file includes QDialog.